The question editor's board is hard to follow with a screen reader. Its functional-group cells and ring positions sit loose on the board, so nothing announces the palette ("官能基の表") or the ring ("ベンゼン環") as the focus moves into them. The board should present them as two named groups, as the drill does. The window's tests also need to keep working with that arrangement. They should also check that a question name too wide for the drill's question bar is reported while it is being typed, both in the note under the field and in that question's row of the list.

The editor window test drives the board by walking `window.board()->children()` and casting each child to a widget. It picks the NO2 cell by exact accessible name and the target position by a name starting with "位置3". That works only while every cell and slot is a direct child of the board. I am moving the cells into a "官能基の表" group box and the slots into a "ベンゼン環" group box so that a screen reader names each group as the focus enters it. After that move, both loops find nothing. The NO2 loop leaves `no2` null and hands it to `QTest::mouseClick`, which probably crashes the test run rather than failing it. The position loop just clicks nothing and lets the answer check fail later with a confusing message.

So the test needs a lookup that searches the whole subtree and fails clearly. I will add a fixture helper that uses `findChildren<QWidget*>()` on the board, which is recursive, and returns the first widget whose accessible name matches exactly. On a miss it calls `ADD_FAILURE()` with the missing name and returns the board itself, so the click still gets a real widget and the test goes on to report the name. I could search from the group boxes instead, but that would tie the test to layout details. The accessible name is the thing a screen-reader user relies on, so the test should find widgets by it. I am also switching from a prefix match to the exact "位置3 空き". That pins the full name an empty position announces and keeps the lookup from quietly matching something else that starts with "位置3".

The undo/redo steps and the focus checks stay as they are. The expected ring stays {0, 8, 0, 15, 0, 0, 0}, so the COOH placed at position 1 and the NO2 at position 3 are both checked end to end through the new grouping.

I will also add a test for the width check on names. It focuses the name field and types a long Japanese name one character at a time through the existing `type` helper, as an input method would deliver it. It then expects the fit note to read exactly "長すぎて、ドリルの問題の欄からはみ出します。". It also expects the list item at row 19, the question this fixture has selected, to contain "注意: ". If that fails, the assertion prints the row text so the actual warning is visible. The window must expose `fitNote()` and `questions()` for this test, which I still need to confirm.